The saturation stage in SilkStage::saturate costs too much CPU per sample. Its per-sample loop is held back by the feedback path: each sample's tanh has to wait for the previous sample's feedback value, and that value passes through several dependent multiplies and adds both before and after the curve. I want this loop to run faster. The output has to match what it produces now, apart from ordinary floating-point rounding differences.

Right now every sample computes s = (tanh(scale · (feedback·fb + driveGain·h + bias)) − offset) · inverseScale and then fb = keep·fb + take·s. Everything that touches fb sits on a loop-carried dependency. From the old fb to the tanh input there is a multiply by feedback, an add, and then a multiply by scale. After the tanh come a subtract of offset, a multiply by inverseScale, a multiply by take, and the final add. The drive and bias terms, and most of the scaling, don't depend on fb at all, yet they end up serialized along that chain. So the loop runs at the speed of the chain's latency, not at its throughput.

My plan is to distribute the constants outside the loop. I fold scale into the feedback coefficient, the drive gain and the bias. I fold take·inverseScale into one output coefficient, and its product with offset into a constant. Inside the loop, the tanh argument then becomes one multiply on fb plus an independent term scaledDrive·h + scaledBias. The new fb becomes (keep·fb − feedbackOffset) + feedbackOut·t, and the left half can proceed while tanh is still running. The chain shrinks to one multiply-add before tanh and one multiply-add after it. s is still needed for the DC tracker, so it is computed off the critical path as (t − offset)·inverseScale. I prefer this to unrolling or interleaving samples, because the recurrence is strictly sequential and can't be parallelized across time. The only real option is to shorten each step.

Reassociation changes rounding, so the results won't be bit-exact with the current code. A test should compare against the old formula with a small tolerance. It should cover both emphasised and plain paths, a nonzero feedbackAmount, an asymmetric bias, and a stride other than 1. It should also check that feedbackState and dcTrackerState carry over correctly between calls.